The TeamPointsWindow constructor has grown long. It creates the description, points and kept-total boxes at the top and then, further down and mixed in with the heading, list and button setup, places them in a grid with their captions and the Add button. The entry area is hard to read and hard to change as a unit. I'd like the code for a new entry's boxes and their layout kept together in one place and the constructor shortened. The window should look and behave exactly as it does today: same captions, same column order with the kept total before the points, the same widths and stretch, and the same accelerators.

Right now the constructor sets m_description, m_points and m_kept through box() and caps the two number boxes at a maximum width of 90. It goes on to build the heading and list and to create help, exit and remove buttons. Only after all that does it build a QGridLayout: captions on row 0, the three boxes and addButton on row 1, and column 0 stretched. So the entry row is split across the constructor. The widgets are made in one spot and laid out much lower down, with unrelated setup between the two.

I'll pull both halves into a private helper, buildEntryGrid, which takes the Add button and returns the finished grid. That matches the existing buildHeading, buildDateRow and buildList helpers. I'll pass the button in rather than create it inside the helper, because the constructor still makes it with makeButton and may connect or use it elsewhere. Its tooltip and name stay where they are. The widget-making statements keep their original order: box calls, then the width cap. The helper has to run before anything reads m_description, m_points or m_kept. Those members used to be assigned at the very top of the constructor and now get assigned at the point where the grid is built. I need to check the intermediate code, such as buildHeading, buildList and the remove button, for any use of those members before that point. None of the removed lines suggests one, but I should still confirm it.

The header needs the new private declaration and forward declarations for QGridLayout and QPushButton. A layout test should pin down the grid: the captions, the kept box in column 1 and the points box in column 2, the Add button at row 1, column 3, stretch only on column 0, the 90-pixel maximum width, and the &Event accelerator still focusing the description box.